Printed documents group whole numbers with the host's thousands separator, even when the print locale writes numbers differently. French, Swiss, Russian and similar locales get the wrong grouping, and sometimes the group sign equals the decimal sign. Numbers should be grouped the way readers of the print locale expect, with the right separator for each locale.

Today `ganzzahlGruppiert` always inserts `m_host.tausendertrenner` every three digits. `trennerTauschen` then swaps every '.' and ',' whenever the host and print decimal signs differ. That swap only ever gives the classic dot/comma pairing. It cannot produce a no-break space or an apostrophe, and it also touches the group separator. The print conventions carry only a decimal sign, so there is nowhere to say how groups should look. I will add a group separator to `DruckKonventionen` and store it as `m_tausendertrenner`. `TrennerSetzen` and the constructor resolve it beside the decimal sign: empty means the classic partner, and a separator equal to the decimal sign becomes a no-break space.

`ganzzahlGruppiert` should then write the print separator directly. Non-integer texts, which carry no group separators in host form, only need their host decimal sign replaced, so I will rename the swap to `druckform`. Integer paths return the grouped result and skip the replacement, so the separator is never rewritten. A dot or comma should group only from five digits on, so that "1.429" is not read as a decimal. Tests should pin four- and five-digit cases, French and Swiss output, and negative numbers.